The picture benchmarks only measure ordinary small profile pictures, loaded from memory or from the fake server. Nothing shows what the image loader does with pictures whose decoding costs far more than their download size: huge dimensions in a tiny file, or JPEGs with truncated or endlessly repeated scans. Nothing shows how much memory a screenful of large pictures takes either. I want benchmarks for these cases. They should report how long such a load ties up a picture worker, whether a picture came back, and the peak and retained resident memory, so that regressions and later fixes can be seen.

Today this benchmark file has a `Pictures` fixture with two cases. `BM_SixtyRowsFromMemory` is timed in microseconds, and `BM_SixtyRowsFromServer` runs through a session in real time. Both use the fixture pictures, PNG and JPEG from 96 to 320 pixels a side. The decoder never sees anything that costs much more than its byte count suggests. A 4096-pixel-square PNG of one colour is only about 58 KB. A JPEG with data-starved or repeated scans is under a kilobyte, or around 100 KB. The fake server and the fixture generator now serve and write such pictures: `/p/large/<id>.png`, `/p/many-scans.jpg` and `/p/repeated-scans.jpg`. So the benchmark side has to use them.

I go through `ImageCache::shared().loadImage` and not `ProfileImageView`. The question is about the loader and the decoder, not about row layout. I write one helper, `loadAll`, that starts every load at once and runs the main queue until each completion callback has fired. It counts the ones that delivered an image. A hostile picture might hang the worker, so I give `runUntil` a bound of five minutes and return nullopt if it runs out. The benchmark then skips with an error instead of hanging the whole run. A nullopt image in the callback is still a completion, so a broken picture ends as 0 pictures, not as a timeout.

`BM_HostilePicture` takes one argument, 0 or 1, to pick between the two JPEGs. Before each timed load it clears `ImageMemCache`, with timing paused, so the load really goes to the server and the decoder. The "picture" counter records whether an image came. For these inputs, rejecting the picture is an acceptable result, and the counter makes that outcome visible next to the time. One iteration with five repetitions fits better than letting the library pick an iteration count, because a single load may take long.

The memory case needs real process figures. I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each round I clear the memory cache, call `malloc_trim(0)` so freed pages from the last round go back to the kernel, and take the start RSS. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to what is resident now. Peak is HWM minus start, and kept is RSS minus start after the loads, with the pictures still cached. Both are in MiB. I use 24 distinct URLs because the server returns the same PNG for any id, but to the memory cache each id is its own picture. A single URL would be deduplicated and hide the cost. If any of the 24 fails, the figures would mean nothing, so that case skips.

This is Linux-only: it depends on `malloc.h`, `malloc_trim` and `/proc`. `statusKiB` returns -1 when a field is missing. I accept that for a benchmark binary, but it is worth checking that this target only builds on Linux. Both new benchmarks skip when `pictureServer()` is null, as the server-backed case probably does already. Each one clears the cache at the end so later benchmarks start empty.

What matters to pin down is that the hostile loads always complete, with a picture or without one, well inside the bound. The peak counter should also reflect the decoded size of 24 full-size 4096-pixel bitmaps, or show that the loader scales them down. The header comment at the top of the file documents each case and counter so that the numbers can be read without opening the code.